Creating a new catalogue or opening another one while the disc on show has unapplied edits quietly throws those edits away. The user should be asked whether to save them first, and backing out of that question should leave everything as it was.

Right now CreateNew1Click goes straight to the "create_new" yes/no prompt and then to the file chooser. OpenBase1Click opens the file chooser at once. Neither looks at the disc-info panel, so pending edits to the shown disc are lost when the catalogue is swapped out. There is already AskSaveDiscInfo, which presumably asks about unapplied disc edits and returns false if the user cancels. I'll guard both handlers with it as their very first step and return early when it says no. Putting it first means the user is not asked to confirm creation or pick a file only to lose edits, or cancel, afterwards. The include reorder in the header block is just sorting.

Edge cases: if there are no pending edits, AskSaveDiscInfo should probably return true without a prompt. That needs a check, so the common path gains no extra dialog. Other places that replace the catalogue, such as closing or a recent-files list, may need the same guard; I'll look. A test should pin down three things: with dirty disc info, cancelling the prompt leaves the catalogue unchanged and opens no file dialog; saving then proceeds; and with clean disc info the flow is unchanged.